Writing results.txt after a race is not safe against failure. If the disk fills up or the game is killed partway through, the old results file can be left truncated or empty. When the write fails, the only trace is a line in the log, so the player never learns the results were not saved. The old file should stay intact unless a complete new one replaces it, and a failure should be reported to the player with the reason.

Today results_write opens "@results.txt" with data_open in "wb" mode, which truncates the existing file right away. It then writes the header and rider lines, and finally checks data_flush and closes the file. Any failure after that open has already wiped the previous results. Both failure paths only call log_printf with "Can't write results.txt". Config, series standings and demo recording are moving to the same all-or-nothing save (data_save_begin, writing to save.file, data_save_commit), with the problem reported through post_problem. Results should follow the same route rather than keep a hand-rolled flush check.

I'll begin a DataSave, keep the data_printf and data_puts body writing to save.file unchanged, and return 1 only when data_save_commit succeeds. Both the begin failure and the commit failure post "Can't save results.txt: " plus save.error. I still need to check that a failed commit cleans up its temporary file itself, because no abort call follows it here. A test should pin down three things: a good write still produces the same text, a failed commit leaves the previous results.txt unchanged, and each failure returns 0 and posts a message.